When the view is zoomed in, nothing in the main window says by how much. The morphs just look bigger, and the user has to guess the factor or step back down to find normal size. The status bar should show the current zoom, such as "Zoom 3x", whenever it is above 1x. It should disappear at actual size, where there is nothing to report.

At present CMainFrame::SetZoom passes the value to m_pView->SetZoom and emits zoomChanged when the zoom changes. Nothing in the window shows the result. The status bar holds only the idle prompt, added with stretch 1 on the left. I plan to add a second QLabel as a permanent widget so it sits at the right and the prompt's temporary messages don't cover it. It starts hidden, and its tooltip points the user back to View > Actual size. I'll set its text and visibility at the end of SetZoom, outside the changed-value branch, so it stays correct whichever path reaches SetZoom, including the keyboard shortcuts if they go through it. I could hook a slot to zoomChanged instead, but updating directly in SetZoom is simpler and covers calls where the value doesn't change. The label shows for zoom > 1 and is hidden at 1x.

The frame needs a new m_pZoomLabel member in the header. I'll give the label the object name "zoomLabel" so the existing zoom test can find it with findChild. The test should check three things: the label starts hidden, SetZoom(3) shows it with the exact text "Zoom 3x", and SetZoom(1) puts things back before the shortcut checks carry on. While I'm in CreateActions I'll also reflow the ZoomIn shortcut call so its withStandard call sits on one line.